When a write is verified, or a program is compared with the device, the "error: проверка: …" lines in the output pane look like ordinary text. Compile errors are red, and a double-click on one jumps to its program line. Check errors get neither. A message such as "запись 1 (строка 3) отличается" should be red, and a double-click on it should put the editor cursor on line 3. Errors that name no line should still be red. Each error line should stay red while later lines keep arriving in the pane. Users need this to find mismatches quickly.

Today the pane's error links are built in one go. `ReportPaneLinks::setReport` takes the whole vector of source lines and the indices of error lines. It paints each error block red with an extra selection and records which program line each pane line maps to. The object is connected to the pane's `textChanged` and calls `forget` on any edit. That suits a compile report, which is written in full and then linked. Transfer and compare output is different: it arrives one line at a time. Even if I linked a check error, the next appended line would fire `textChanged` and wipe both the red and the link.

The fix is for the links object to tell an append at the end apart from a real rewrite. I want to listen to the document's `contentsChange` and keep the length of text that is currently tied to links. A change that starts before that length is a new heading, a cleared pane or an edit, so it still forgets everything. A change at or past that length leaves the earlier lines in place, so their links and colours stay valid. I considered calling `setReport` again with ever-growing vectors after each append. That would repaint everything each time, and it still races the forget triggered by the append. A small per-line call fits better. It would take the pane line, the source line and whether the line is an error. It grows the source-line vector, appends one red selection if needed, and updates the tied length. `setReport` should set the tied length too, and `forget` should reset it to zero.

Moving the red-painting into a shared helper exposes one edge case. The selection's cursor runs to the end of its block. Text inserted right at that position would stretch the red over the next line. Setting `keepPositionOnInsert` on the cursor stops that.

The code that writes check and compare lines into the pane has to call the new per-line link. It should pass the program line when the message names one, such as the record's "строка 3", and 0 when it names none, such as a count or name mismatch. Passed lines should not be marked as errors. I still need to look at exactly where the transfer code appends these lines and whether it already knows the record's source line there.

On the test side, `verifyAfterWrite_data` gains a `sourceLine` column. It is -1 for the passing check, 3 for the corrupted second record, and 0 for the corrupted count and name. The test finds the pane's last line and checks that a red extra selection sits on that block exactly when `sourceLine >= 0`. It then shows the window, moves the editor to the start, scrolls the pane to that line and double-clicks the centre of the cursor rectangle at its start. It compares the editor's line number with `std::max(sourceLine, 1)`. For lines that name no program line, or are not errors, the cursor should stay on line 1. This needs `QTextBlock` and `<algorithm>`.

In `compareLeavesEditorAlone` I want to pin down persistence. After the compare finishes, I collect the text of every red selection's block. That list should equal exactly the pane lines starting with "error: ". If appends still wiped earlier colours, or stretched red onto following lines, this check would catch it.